The version "1.0.0" is written out by hand in two places: in the User-Agent sent with every request and in the main window's title. On a release the two can drift apart. The program should carry one version that both places show.

Right now kUserAgent in the network header is the literal "Varnwatch/1.0.0". The frame sets m_version to wxS("1.0.0") and builds the window title from it. Nothing ties the two together, so a release that bumps one and forgets the other sends a User-Agent that disagrees with what the user sees. I want a single header, varnwatch_version.h, that defines VARNWATCH_VERSION as a plain string literal. Both sites then include it. Because it is a literal, the User-Agent can stay an inline constexpr char array built by adjacent-literal concatenation, "Varnwatch/" VARNWATCH_VERSION. A runtime std::string would lose that. The frame converts the literal with wxString::FromAscii, which is fine as long as the version stays ASCII.

The build probably needs to generate or at least locate that header, perhaps from the project version, and that still needs a look. A test should check that the User-Agent equals "Varnwatch/" followed by the version, and that the window title ends in the same version.